The scrub readout beside the night trace's cursor draws with the app-wide Theme colours, not the trace's own palette. When the trace is shown in a different appearance than the app, the box clashes with the canvas under it. It should match the trace it floats over.

Right now ScrubReadout::paint takes only the painter, the top-left corner and the laid-out Box. It fills with Theme::panel, outlines with Theme::ruleStrong and writes with Theme::ink, ink2 and ink3. For the state word it uses a local stateColor switch over Theme colours. The Hypnogram and actogram code already draw from a CanvasPalette and from a per-state style, so the readout is the one piece that ignores the canvas's scheme. I give paint a const CanvasPalette& and take card, ruleStrong, ink, ink2 and ink3 from it. I keep Theme's fonts, since type does not vary by scheme.

For the state colour I use the shared stateStyle(state, palette).key instead of the private switch. That keeps the readout's word the same colour as the trace's own rendering of that state. This declaration changes, so every caller of paint, probably the hypnogram, needs to pass the palette it draws with. The header includes CanvasPalette.h for the parameter. A test should paint the box with the light and dark palettes and check that the frame fill, the ink and the state word follow the palette, not the app's appearance.